The BufferRing test on display samples packs two cases into one terse assertion. When a supported format fails, the output says little about what went wrong. It should check the refused size and the supported sizes separately, and state the format of the failing case in plain terms.

Right now each case calls `ring.Collect` inside `ThrownText` and compares the result against either an empty string or "Unsupported format". A second `EXPECT_TRUE` then checks `!c.count || pair == pair`. That trick also reads `display[0]` only through `display.empty() ? 0 : ...`. When it fails, all it prints is "false" and the format text, never the first sample or the count that actually came out. The format label is attached to only one of the two expectations, so the first one fails without it.

I'll put the channels, rate and bits in a `SCOPED_TRACE` so every expectation in the loop carries them. I'll split the two cases with a plain `if (c.count == 0)` that checks the message and then `continue`s. Supported formats then call `Collect` directly, so an unexpected exception fails the test on its own. I'll use `ASSERT_FALSE(display.empty())` before reading `display[0]`, then `EXPECT_EQ` on the pair so that both values get printed.